Compressed run files read from disk go through a block reader that copies every compressed byte with read() before the decoder sees it. For large lz4 files the decoder also works in small fixed steps and is fed only a little more input than it already holds, so the library falls back to its own buffering and copying. Regular files should be decoded straight from the bytes where they lie, with lz4 able to decode a whole block per call. Pipes must keep working as they do, and a failure of the mapped input must stop decoding instead of being read past.

Today DecoderSource takes a BlockSource and sizes its output buffer with two file-level constants: a 256 KiB step and a capacity of kMaxPeek plus that step. In decode, a hungry decoder asks for the input's held() plus one byte. It treats a short peek (n < want) as the end of input. That suits a block reader fed by read(), but it ties every decoder to that one input type and to one step size. An lz4 block of the largest size cannot be decoded in one call into 256 KiB of room, and the library never gets the rest of the block whole.

I will widen the input to any ByteSource, so openSource can hand a regular, non-plain file over as a mapped source while pipes keep their blocks. Because a general ByteSource may not offer held(), I track the unused peeked bytes myself. I set that count to what was peeked at the start of a unit, and after every step to n minus used. Step and capacity become per-instance values with the old 256 KiB as the default. Lz4 asks for 4 MiB plus 64 KiB. I also add a virtual hook, defaulting to 1, through which a format names how much input it wants whole. Lz4 answers with the library's hint, capped at 8 MiB. The want becomes the larger of the hungry amount and that hint. Once a peek can be asked for more than it will return, perhaps because of kMaxPeek, a short n no longer means the input ended. So the end has to come from stop() not being None. After skipping what was used, I check intact() and break if the mapped input failed while the library was reading it.

Tests should cover several cases. An lz4 file with 4 MiB blocks, a multi-unit gzip and a zstd file should decode the same from a regular file and from a pipe. A file cut mid-unit should still end as Cut. A corrupt stream should still hand out what was made before the error. Plain files should not be routed through the new mapped path.